In the app core, the main observation entry is only half wired. Hotkey presses are just recorded and never become form entries. The observation lifecycle can clear an observation but cannot start, store or copy one, so nothing the user enters is saved. There is no list of today's observations, the map is never offered stored points, and no track of the observer's path is logged. The core should put together a working entry path: keys fill the forms, submitted observations are stored and shown, today's observations are loaded at startup, and track points are logged on schedule.

Right now the core's constructor builds `HotkeyEngine` from the diagnostic log alone. It builds `ObservationLifecycle` from the main user form and the log. Those are placeholders: the engine only logs the keys it receives, and the lifecycle can only clear. Neither one can reach the settings, the session, the survey form, the configuration, the species validator, the database or the map. That access is what storing an observation or turning a key into a field value needs. Nothing holds today's observation list, and nothing takes the periodic track tick.

So the constructor needs to hand each component all of its collaborators. A long list of positional constructor arguments would be brittle. The headers now take a `Parts` struct of references instead, and I fill those in with aggregate initialisation, which keeps each call readable. Order matters. The lifecycle needs the new `ObservationModel`, and the hotkey engine needs the lifecycle, because submit, clear and copy keys go through it. So I create the model first, then the lifecycle, then the hotkey engine, then the `TrackLogger`. That logger takes settings, session, both main forms, the database and the map. The member declarations in the header are reordered to match. Unique pointers are destroyed in reverse order of declaration, so the hotkey engine goes before the lifecycle it holds a reference to. `map` is the same reference already passed to acquisition and periodic tasks.

For wiring, I connect the lifecycle's `hotkeyModeRequested` to the engine's `setHotkeyMode`. That way the lifecycle asks for hotkey mode without knowing the engine exists. I also connect `PeriodicTasks::trackPointDue` to `TrackLogger::submitTrackPoint`, so the existing scheduler drives track logging. Both new objects get published, as "observationModel" and "trackLogger", next to the existing entries so the UI can bind to them. The header also gets accessors for the model, lifecycle, hotkey engine and track logger, so tests and other code can reach them.

At startup, today's list has to be filled before the UI is used. I call `getAllObservations` right after `m_configuration->loadAll()` and before the GeoJSON file is replaced and the timers start. I am assuming it needs the loaded configuration. That ordering, and whether the map is ready to take the display signals this early, still needs a look. Points sent before the map view loads may be dropped.

Tests should check four things. First, that the core constructs without dangling references. Second, that a lifecycle request for hotkey mode reaches the engine. Third, that a `trackPointDue` emission reaches the track logger. Fourth, that the model holds the database's observations after startup work. The published list should also include the two new names.